The simulated serial host used by end-to-end tests, benchmarks and `veloran-cli sim` does not time its replies precisely. Delivery deadlines are kept only to whole milliseconds. In paced 9600 baud mode the host also wakes once for every reply byte. Replies should become readable at their computed time, to the microsecond, without spinning the event loop. Paced replies should never arrive earlier than they would on a real line. Otherwise timing-sensitive tests and benchmarks measure the simulator instead of the program.

Today SimPty delivers replies through a single-shot QTimer of type Qt::PreciseTimer. Pump starts it for the floor of the wait in whole milliseconds. The comment there says the remaining fraction of a millisecond is handled on later turns of the event loop, so the sub-millisecond part probably comes from spinning. In paced mode, Schedule queues one Pending entry per reply byte, each due when that byte's last bit would arrive. With kByteTimeUs per byte, that is a wake-up roughly every millisecond for the whole reply, each at the timer's coarse resolution.

I will replace the QTimer with a timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec. A QSocketNotifier watches it; its handler reads the expiration count and calls Pump. That gives nanosecond-granular arming with no busy-looping. ArmTimer converts microseconds to an itimerspec with a floor of 1 ns, because a zero it_value would disarm the timer instead of firing it. StopTimer writes a zeroed spec. CloseAll uses StopTimer, and the partial-write retry arms 1000 µs, the same 1 ms as before. The destructor resets the notifier before closing the descriptor. If timerfd_create fails, ArmTimer does nothing; that fallback deserves a thought.

In paced mode I will also queue each reply chunk whole, due at max(t, m_lineFreeUs) plus its size times kByteTimeUs. A chunk then becomes readable when its last byte has arrived, never earlier than on a real line, and costs one wake-up. Empty chunks skip pacing. The header comment needs matching wording. Tests should check that paced chunks are not readable before their wire time, that sub-millisecond deadlines are met, and that a partial write still retries.